The library's startup sequence never prepares the date/time text settings or the SQL timestamp support. Anything that converts timestamps to or from text can run against uninitialised state. Both should be set up at startup in the right order, and the timestamp support torn down at shutdown.

The startup code walks kSteps, a table of Init/Fini pairs. The foundation steps run first (common routines, encodings, default format settings, lexem tables), then the typemap steps such as InitDBTypeInfos. Nothing in the table prepares date/time text or SQL timestamps, so those modules probably depend on whoever touches them first. Initialising lazily inside the modules is possible, but the table is already the project's way to control order and teardown, so I add to it.

Order is the main concern. Date/time text settings probably take their separators from the default format settings, so InitDateTimeTextSettings goes right after InitDefaultFormatSettings. It holds nothing to release, so its Fini is Nothing. InitSQLTimeStamps probably builds on those settings, so it comes next, paired with FiniSQLTimeStamps. Both sit before InitLexemTables and the typemap steps, which may well refer to timestamp types. I still need to check that the Fini steps really run in reverse order.

A test should start the library, format and parse a timestamp using the default settings, and shut down cleanly.